When the game starts, the title song's decoder setup and voice start run alongside the first frame and compete with it, which delays the first picture. The first frame should be on screen first and the song should start right after it. A song that is played early should still count as playing and start from its first sample. Stop, Load and player teardown must not be delayed.

Today each player's StreamThread starts decoding as soon as m_eDecode is Starting. It rewinds, decodes the start and starts the voice in StartLocked, so the title song's setup runs alongside the first frame. I want a process-wide hold that the streaming thread checks before calling StartLocked. While the hold is set, Play still marks the player as playing, but nothing is decoded. A free function pair is a better fit than a per-player flag, because the start-up code doesn't know which player the title will use. Releasing the hold has to wake every player. So I'll declare the release a friend and give cOggPlayer a private WakeStreaming. That method takes the player's mutex before notifying, so a thread can't miss the release between checking the flag and waiting. This also needs a registry of live players, updated in the constructor and destructor.

Stop, Load and the destructor must not wait on the hold. The test should check that a held Play decodes nothing: WaitBuffered times out and the rendered output is silent. It should also check that Stop still works while held, that a player destroyed while held doesn't block, and that after release playback matches the reference from the first sample. The presenter needs a one-shot hook that runs after the first frame is taken, and the start-up wires that hook to the release.